Almost every MD3 test builds a synthetic model into a byte buffer and then hands that buffer to load_md3_from_memory. The same two or three lines are copied into each helper and test, and one copy also sets up the normal table first. Each test should load a model description in one step, with the same result as the memory loader, so the fixtures stay short and consistent.

Today every fixture, such as loaded(), triangle(), holder(), child(), tagged() and three_surfaces(), and the rejection tests in the draw-safety file, declares a local bytes vector from md3test::build(mm).bytes and then passes bytes.data() and bytes.size() to load_md3_from_memory. Only the loaded() helper in this file also checks MD3NORMAL[0][0][2] != 1.0 and calls INITNORMALS() before it loads. The duplication adds noise, and a change to how tests load a model would have to be made in many places. I will put a small inline helper next to build() in the shared md3test header. It takes the Model and the target TGLMD3MODEL and returns whatever load_md3_from_memory returns. Returning the bool unchanged matters because the rejection tests need to see false and then inspect what is left in the model.

I am dropping the INITNORMALS guard from loaded(). Before that, I need to confirm that the normal table is set up somewhere else, probably by the loader itself, so that the draw tests in this file still get correct normals. Every call site switches to the helper and wraps it in EXPECT_TRUE or EXPECT_FALSE as before. The existing assertions, such as NUMMESHES being 1 and NUMTAGS being 4 after a rejected load, should pass unchanged. That is the check that the helper adds no behaviour of its own.